Every program load builds the full numbered listing text, the form the code view shows, even when nobody will look at it. With no views attached, or with a front end that has no code view at all, large programs pay for that text in time and memory on each load. I want the listing made only when something actually asks for it. Front ends with a code view should still get the same text, in the same format, right after a load. The overwrite prompt and the code text length must behave exactly as they do now.

Right now `myLoadCode` clears `listing_` and rebuilds it on every load. It walks `reader.lines`, writes "\r\n", the line number and padding before each line, and then always hands the result to `views_->codeViewChanged`. The `listing()` accessor just returns the stored string. `codeTextLength` reads its size, and the overwrite check in `loadProgramCommand` reads `listing_` directly. The cost is paid even when the views are `noViews_`, or when the front end is the one that only feeds inputs and never shows code.

I can't just skip the build when no code view exists. `listing()`, `codeTextLength` and the overwrite check all still depend on the text. So I'll make the text lazy instead. A load marks it stale, and `listing()` rebuilds it the first time it is asked for. That makes `listing_` and a `listingStale_` flag mutable, and `listing()` moves out of line. The rebuild also clears `listing_` itself, even though the load still clears it before marking stale. `resetProgramState` must clear the flag, or a later `listing()` would rebuild text from whatever the reader still holds after an unload. The views also need a way to say whether they show code text, defaulting to true. `codeViewChanged` is then called only when real views are attached and they want the text. Internal readers must go through `listing()` rather than `listing_`, which means the overwrite check and `codeTextLength`.

A test should pin down several things. After a load, `listing()` gives the same numbered text as before. After a reset it is empty. A headless front end gets no `codeViewChanged` call on load. The overwrite prompt still fires on a second load of an .awl file even when the listing was never built. `codeTextLength` matches the lazily built text.